In the test that checks every column type reads back in both readers, two statements run past the project's line-length limit. They are the mdb-prop call and its AccessVersion expectation. They should be wrapped to match the formatting style without changing what the test checks.

The test writes a file, reads it back with ExpectReadBack, then runs mdb-prop on the MSysDb object. It expects the output to contain "AccessVersion: 08.50", and on failure it prints stdout and stderr. Both the RunProcess declaration and the EXPECT_NE with its streamed diagnostics sit on single long lines. That is probably what the formatter or a reviewer flags, since nearby lines such as the ReadWithMdbTools call stay shorter.

I break the declaration after the equals sign and move the streamed message onto a continuation line. That is the wrapping clang-format would produce. The arguments, the searched string, the npos comparison and the diagnostic output all stay the same, so the test behaves exactly as before. Splitting the assertion into a helper or a temporary variable would add noise for a purely cosmetic fix. No other code needs to change, and no new test is needed.